Every linear symbology carries a thin draw wrapper that only forwards to the shared drawing routine with its own encoder, and the tests take both the encoder and that wrapper as parameters. The pair is redundant and can drift apart. Tests for Interleaved 2 of 5, like those for Codabar, Code 128 and Code 39, should drive drawing from the encoder alone, through the shared linear drawing entry point. Layout, rejection, widest-picture and scan checks must keep passing unchanged.

Right now this test file defines kEncode as encodeInterleaved2of5 and kDraw as drawInterleaved2of5. It passes both to expectLayout, expectRejected and expectWidestPicture, and passes kDraw alone to expectScan. On the encoder side, drawInterleaved2of5 does nothing but call drawLinear with settings and &encodeInterleaved2of5. So kDraw tells the helpers nothing that kEncode does not already say, yet a test could pair one symbology's encoder with another's drawer and still compile.

Since that per-symbology wrapper is being removed, the kDraw constant has to go too. Each helper call then passes kEncode only, and expectScan takes the encoder in place of a drawer. I'm making the same change in the other linear tests. Where a test draws directly, as in Code 39 or the Code 128 check-value loop, the call goes to drawLinear with the encoder, and that file includes the linear draw header. The encoder source no longer needs that header. I considered keeping the Draw type and building it inside the helpers, but having the helpers call drawLinear with the encoder they are given leaves a single path. The shared helpers in linear_cases still need a look so that their new one-argument signatures call drawLinear.

Nothing about expected behaviour changes. The layout table, the rejection cases such as the full-width digit and "/" in the last pair, and the 3204-digit widest case (29 + 18 × 1602) stay as they are. A passing run would show that the shared drawing path gives the same pictures as the old wrapper.